The recorder simulator answers every command at once, so nothing can check how the viewer behaves against a slow recorder, for example held keys. It should be possible to make the simulator answer each command a chosen number of milliseconds late. It should also record when each key command actually arrived, so tests can compare arrival time with reply time.

Today the simulator's Options hold timeouts such as those for a request, a stream write and a session grace. Nothing delays a reply. KeyPress carries the bytes, repeat and interval, but not when its command came in. For a test of held keys on a slow recorder I need both. Adding a replyDelay to Options, defaulting to zero, keeps every existing user unchanged. A received time point on KeyPress lets a test tell when a key really reached the recorder rather than when its late reply went out. The timestamp has to be taken as soon as the packet is complete, before the wait.

In Connection::Run the wait should be a poll on the stop signal's fd, not a plain sleep, so that stopping the simulator is not held up. If the stop is signalled during the wait, the connection returns without answering. The command-line parser needs a --reply-delay option in milliseconds, handled like the other millisecond options and listed in the help text. The command handler passes received_ into the KeyPress it adds. A test should run the viewer against a delayed recorder. It should check that keys arrive with the expected receive times and that only the user levels whose panel offers a key actually send it.